The lighting code decides whether a pass can keep the records of its previous fill by checking nine separate fields of `LIGHT_FILL` one by one, and then saves them back one by one. Any new field has to be added in both places by hand, and missing one quietly breaks reuse. These inputs should be compared and saved as a single unit, with lighting results exactly as they are today.

Right now `computeLighting` builds `sameInputs` from a long chain of equalities: level, records, origin, map size, base depth, region, box, and also `fill.compact`. At the end of the pass it writes the same fields back one assignment at a time. `LightingWorker::start` clears `fill.level` to force a refill. `compact` is different from the others. It is an outcome of the fill rather than an input, so it stays a separate member. I plan to group the nine inputs into a nested `SOURCE` with its own `operator==`. The pass then builds one value, compares it with `fill.compact && fill.source == source`, and stores it back with a single assignment. A hash or memcmp would be fragile with padding and pointers, and a defaulted comparison may not be available, so I am writing `operator==` out by hand.

One point needs a check. The old store wrote `buffer` into the records field while the comparison used `light[b]`. The new code stores the value it compared, so I have to confirm that `buffer` is `light[b]` at that point. The worker reset has to become `fill.source.level = nullptr`, and any other place that reads these fields also needs updating. A test should show that an identical second pass reuses its records. Changing any single input, such as origin, box or region, must force a refill, and so must a restart of the worker.